The SQL Server translation infers a column's type from its declared type name using its own substring rules. Those rules can disagree with how the rest of the project classifies the same declared types, so a column may count as a number in one place and text or a date in another. Translation should classify declared types the same way as the rest of the code.

Right now typeOfDeclared uppercases the declared name and matches substrings. An empty string gives Unknown. DATE or TIME gives Date. CHAR, TEXT or MEMO gives Text. INT, BIT, COUNTER or LONG gives Int. Anything else falls through to Float. That last fallback is the risky part: any declared type the checks miss becomes Float. Also, "LONG" is tested after the text checks, so its result depends on the check order. The kindOf classifier from SqliteValues.h probably already makes these calls for value handling, so I map its Kind values onto Type instead of keeping a second rule set that can drift.

The mapping is Plain to Unknown, Date to Date, Boolean/SmallInt/Integer to Int, Currency/Double to Float, and Text/Memo to Text. A trailing return of Unknown covers out-of-range enum values. Some names may now land in a different bucket than before; in particular, unrecognised names may come back Plain, which maps to Unknown rather than Float. I still need to check how kindOf treats empty strings and odd names. Tests should cover the empty string, DATETIME, VARCHAR, MEMO, BIT, COUNTER, CURRENCY, DOUBLE and an unrecognised name, and the translated output for each.